Computing the band over two 8-bit unsigned label maps always goes through the general per-element path that handles arbitrary types and strides, even though Bool maps already get a per-ISA kernel. For the common contiguous unsigned case this path is needlessly slow. Contiguous unsigned byte labels should get an equally fast per-ISA path with identical results.

Today `PlaneBand`, when both inputs are byte labels, calls `byte_label_band` with each map's type and step, so every element is read and widened generically. Bool inputs instead go through `bool_band_kernel(isa)`, which dispatches by `Isa` to baseline, AVX2 or AVX-512 versions of a loop simple enough to vectorise. I'm adding the same kind of kernel for labels. It takes exactly the arguments of the Bool kernel, so I declare it as an alias of `BoolBandKernel` beside a `label_band_kernel(Isa)` lookup, and write a contract comment: `to[i]` is 1 where int(reached) - int(x) + int(y) == 2, with `reached` being 0 or 1. `PlaneBand` uses it only when both types are `Unsigned` and both steps are 1. Signed or strided inputs stay on `byte_label_band`, because widening or gathering would undo the benefit.

Staying in byte arithmetic is the subtle part. I test y - x + r == 2 modulo 256 and also require x <= 253 + r, which rules out a y that is only reachable through wraparound. For example, x = 254 with r = 0 would accept y = 0 without that bound. Tests should compare every kernel against the int formula for all x, y and r, under each ISA and over lengths with tails.